Some C++ sources no longer match the project's formatter settings. Running the formatter rewraps the short one-statement lambdas in the undo test's data table, the redo-shortcut comparison in that test, and the redo `setShortcuts` call in the menu-building code. Until the code matches, every later edit to these files carries unrelated whitespace churn, and any formatting check fails. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour and the tests still passing as they do now.

In `TestUndo::undoRedoEveryEdit_data`, each row pairs a name with an `Action` lambda that performs one edit. Many of these lambdas have a single statement, such as typing "170" into `eqFreq[9]`, clicking `BT_EQ_BYPASS`, or triggering `menus.noiseGateLevel[4]`. They are written in three lines: the opening brace ends the `newRow` line, the statement sits alone, and the closing brace is on its own line. The formatter in its current configuration lays them out differently, so the file and the formatter disagree.

This is probably because the configured line width is wider than the one the code was written against. With more room, a one-statement lambda can sit on a single line after `<< Action(`, or the `<<` moves to a continuation line with the whole lambda behind it, as for "typed frequency", "ganged delay entry" and "master volume entry". The same width explains the other two spots. The `QCOMPARE` on `m.redo->shortcuts()` in `menuEntriesFollowTheStackAndTheLanguage` now fits its first key sequence on the opening line. The `m.redo->setShortcuts` call in `buildOptionAndSceneMenus` breaks once, after the opening parenthesis, and puts both `QKeySequence`s on one line.

I could hand-edit only the lines that look worst, or add formatter-off markers around the data table to keep the old shape. I won't. Hand edits drift from what the tool produces and get undone on the next run. Turning the formatter off for the table is a standing exception that nobody will remember the reason for. Taking exactly what the formatter emits is the only choice that stays stable, so I accept its output as it is, including where it puts `<<`.

Not every row collapses, and I should not force them to. Rows whose lambda has several statements keep the multi-line form: the held Up key row with three `sendInput` calls, the band marker drag, and the role-with-preset-crossover row with its `QVERIFY`. Several single-statement rows also stay as they are, including "gain slider drag" with its `dragSlider` call and "ganged volume slider". The rule is whatever the formatter decides, not "one statement means one line", so I leave those untouched rather than tidying them by hand. The string literals also stay the same, including the non-ASCII menu title passed to `submenu`. Only whitespace and line breaks move.

Besides this test file, the menu-building source needs the same treatment, because the formatter also rewraps its `setShortcuts` call. I am not changing the shortcuts themselves. Redo stays bound to Ctrl+Shift+Z and Ctrl+Y, and undo stays Ctrl+Z. The `for` loop over `{m.undo, m.redo}` that disables them and adds them to the window is left alone. Other sources in the project may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, since nothing observable changes. The existing tests already cover what matters. The data-driven undo/redo test still has to run every row under the same row names, and the shortcut comparison still has to match the list built in `buildOptionAndSceneMenus`, in the same order. If they pass as before, and a second formatter run leaves every file unchanged, the work is done.